When the return form (rentform) is open in another copy of the application, running the tabload program against the same database should not touch it. A working copy of rentform depends on its own working tables and stored rows. The tabload program needs to refuse at once with a non-zero exit and an error that names who holds the database: the user, the machine and since when. It must leave everything as it was: the schema, every table, stale working tables it would otherwise rebuild, and TMPACTA. This needs a test that runs the built program as a separate process.

The existing test DatabaseHeldByAnotherProgramOrReadOnly covers the in-process run() path and checks that a locked message is shown and that F863CASEF is not created. It does not cover the actual tabload executable started while another copy of the application holds the database lock. That is the real situation when rentform is open. A refusal that comes too late, after tabload has dropped and recreated a working table such as TMPF863VEHIC or cleared TMPACTA, would break the open form. So the test has to prove that nothing changes, not only that an error is printed.

To make that observable, I first do a normal run() so the database is set up. Then I replace TMPF863VEHIC with an older definition that has an extra "sobra" column. tabload would normally remake that table, so a premature rebuild would show up. I insert a row into it and a row into TMPACTA, and I capture everyTable plus a sqlite_master dump before the run. Comparing sqlite_master text catches schema changes that row comparison alone would miss, such as a dropped or recreated table with the same data.

I hold the lock with DatabaseLock in the test process and assert that acquire() returns Held. This probably means Held is the result of successfully taking the lock, which is worth confirming in the lock header. Then I launch the built program through the test_support helpers runProgram and builtProgram("installer/tabload"), with stderr going to a file in m_dir. Running a real child process is the only honest check that the lock is seen across processes. An in-process check could pass just because the same handle is reused.

The assertions are a non-zero status, and an error text containing the Spanish message with the holder's user, machine and since fields, taken from held.holder(). Reading the holder from the lock itself ties the expected text to whatever the lock records instead of hardcoding it. Afterwards both the schema and the table contents must match the snapshots. If tabload today opens or alters tables before it checks the lock, its startup order will need to change so the check comes first.